Some test sources don't match the project's formatting style: a long range-for initializer list runs past the column limit, and include order is off in a related test. Clean-formatting checks should pass without any change to what the tests cover or assert.

In the test OnlyHttpAndHttpsAreFetchedEvenAfterARedirect, the range-for over a braced list of three URLs (a file URL built from secret, an ftp URL, and a dict URL built from the server port) packs the declaration and the first two elements onto one line that runs past the column limit. The formatter wants the loop variable on its own line, with the whole initializer list on a continuation line and the third element wrapped beneath it. I keep the body as it is: both EXPECT_EQ checks stay in place, one for kClosed and one for kBadAddress with the URL streamed in.

This is whitespace only, so behaviour cannot change. I keep the std::string("ftp://...") wrapper, since the braced list needs a common element type. The same pass also sorts an include and collapses a short lambda in the dialog test. The real check is that a formatter dry run reports nothing and the suite still builds and passes.